The benchmark's service client inflates the latencies it reports. A request that goes out in two writes is held back until the server's delayed acknowledgement, so what the tables show is partly socket waiting, not the service's work. The client should send small writes at once over a single kept-alive connection, and still time every call by its kind. The crash test should be able to use this same client, and it needs to see when the service answered nothing at all. Error answers quoted in failure messages should also fit on one line of the table output.

Right now `TServiceClient` wraps `test::THttpTestClient` from the test support code. `Send` hands the verb, target and body to `FClient.Send`, times the call with `steady_clock`, adds the microseconds to `FLatencies[kind]`, and throws `ECallFailed` when the status is not the expected one. The crash test builds its own `THttpTestClient` for storming and listing. The delay probably comes from the request going out as headers and body in separate writes with Nagle still on, so the second write waits for the server's ACK. I'd rather not change the shared test helper, because other code may depend on how it behaves. Instead the bench client talks to httplib directly, with `set_tcp_nodelay(true)` and `set_keep_alive(true)`. It also gets a 5-second connect timeout, 60-second read and write timeouts, and `set_url_encode(false)` so targets go out exactly as given. I keep httplib.h out of the header behind a pimpl `TImpl`. That means an out-of-line constructor and destructor, and copying is deleted.

Some callers need whatever comes back, not a throw. So I split out a non-throwing exchange that returns a small status-and-body answer, with status 0 when httplib returns no result, and `Send` becomes a status check on top of it. The latency is recorded even when nothing came back. A nonempty body gets a Content-Type: PDF when it starts with "%PDF", JSON otherwise. `Shortened` keeps its 300-byte cut, and it now turns CR and LF into spaces so a quoted error stays on one line.

The header needs `<memory>`, the new answer type and declarations, and it no longer includes support/http_client.h. The crash test switches to the bench client and uses the exchange, treating status 0 as the service being gone. Tests should pin down four things: status 0 against a closed port, newlines flattened in failure messages, latencies filed under the given kind, and the Content-Type choice.